Re-using or editing a stored requirement should open the template composer that matches the requirement's stored Source. Today there is no dispatch by Source. A requirement saved from a structural template, whose dialog does not exist yet, should instead get a clear message naming that missing template. A requirement whose Source matches no template at all should get "There is no template for the selected requirement." In neither case should any dialog open.

The Edit and Re-use commands go through the FeatureRegistry that registerLandedFeatures fills. Right now they only handle the deleted or missing requirement cases, reporting that through the presenter. What they should do for an existing row is look at its Source column in MASTER_REQ and pick the composer for that template. The functional template dialog is in place. The structural templates have no dialogs yet, and some Source values map to no template at all. I plan to gather the Source-to-composer mapping in a new requirementcomposers unit, so Edit and Re-use share one lookup rather than each keeping its own switch.

There are two failure paths, and each should be a presenter message with no dialog. For a structural Source, the message comes from a helper, templates::structuralTemplateMissing(source), so the wording lives in one place and the test does not hard-code it. For an unrecognised Source, the message is the fixed sentence "There is no template for the selected requirement." The command should still return true, since it handled the request by informing the user.

The test seeds MASTER_REQ with a single row and binds the Source value, so one data-driven test covers both rows. I use 20 as a structural value and 24 as an unknown one; whether those match the real numbering still needs checking against the Source enumeration. The test runs Command::ReuseRequirement on row 1. It asserts that exactly one message is shown and that dialogTitles stays empty. The insert error text is printed on failure, which is why QSqlError is included.